During the missing-file check, the load thread hands every progress message to the user-interface thread and waits for it each time. On large collections this makes the check needlessly slow. Progress should be passed on at most once per chosen interval, and the first garment should always appear so the user sees the check has started. The result itself, meaning what is missing and whether the check failed, must not change. Separately, now that tables no macro names are no longer read past their header, the test for a scan error reaching the completion step needs a table that is actually used.

The `Check` helper in this test fixture builds `LoadThreadSteps` with a `progress` callback. The callback asserts that it runs on the test thread and records each file name. Every progress call is a hand-off that waits for the UI thread, so a long garment list costs one round trip per entry. I want the steps to carry a minimum spacing between hand-offs, as `progressInterval`. `Check` gets an optional duration argument that defaults to zero. With a zero default, every existing test still sees every progress message and needs no edits.

The new test uses an interval of one hour. That is far longer than the check can take, so the result does not depend on how fast the machine is. With garments Trench, Duffle, Trench, the only progress recorded should be "Trench": the first item always goes through, and the rest fall inside the interval. The test also checks that the report has not failed and still lists Women.mmt as missing, which pins down that throttling suppresses messages only and does not skip any work. A real-time interval is the obvious choice over counting items, because the cost being avoided is the waiting on the UI thread.

`ScanErrorStillReachesTheCompletionStep` writes a Broken.mmt whose header names the table "Men" and which has a bad value "92,5". The scan is changing so that only tables a macro names are read beyond their header line. Trench and Duffle do not name Men, so that file would no longer fail the check. I am changing its header to "women", which the garments do use, probably matched regardless of case as the new case-insensitive lookups suggest. The test still expects a failure whose error mentions Broken.mmt.